Stopping and waiting for background tasks is written out twice, and the two copies have drifted. Waiting for all tasks (`finishAll`) resets the shutdown flag even though only stopping all tasks (`stopAll`) sets it, so a plain wait can clear a shutdown that is in progress elsewhere. Stopping should reuse the wait logic. The flag should belong to the stop path alone. The import/export callers repeat the same boilerplate too.

Right now `stopAll` sets `stopping()`, copies `liveTasks()` into `QPointer`s, and cancels every surviving task. It then calls `finishNow` on each one, which consumes their last calls unanswered, and clears the flag. `finishAll` makes the same copy and `finishNow` loop, but it ends with `stopping() = false` without ever having set it. That stray reset is the bug. Any caller of `finishAll` drops a shutdown that `stopAll` had raised.

My plan is for `stopAll` to cancel each live task, raise the flag, call `finishAll`, and then lower the flag. `finishAll` just waits. I cancel by iterating `liveTasks()` directly, without a copy. That is only sound if `cancel` never adds or removes entries in that set, so I need to check it. The `QPointer` copy stays in `finishAll`, because `finishNow` can probably destroy tasks. `QElapsedTimer` looks unused, so its include goes. In the import/export helpers, the separate Status and Result<int> waits become one template, and the progress adapter moves to a shared spot in the imports code. A test should check that `finishAll` leaves `stopping()` alone, and that `stopAll` still leaves last calls unanswered.